In the physical and mechanical index statistics table, a layer with no values for an index gets a range cell that is a single empty paragraph. Range cells that do have values span two paragraphs, the minimum and the maximum. The empty cell should keep that two-line shape, with a paragraph break and nothing else, so that filled and empty range cells are laid out the same in the generated Word table. Other columns should not change.

Today the range text is built by the per-index statistics, which write the minimum followed by "-¶" and then the maximum. With a count of 0 the range is simply an empty string. In the landscape block that becomes `QStringList{""}`, one empty paragraph, while a filled neighbour splits into two. The dashes for S, δ and γs and the other empty columns already match what I want, so only the no-value range needs to change. It should become just "¶", with no hyphen because there are no bounds to join, and it should then split into two empty paragraphs, `{"", ""}`.

I could pad the cell to two paragraphs in `labTableRows` instead. But the paragraph break already lives in the range string the statistics produce, so emitting it there keeps one source of truth, and both layouts pick it up for free. The portrait rows probably follow automatically, but that still needs a look. Columns that are not ranges, such as `landscape[0][18]`, must stay a single empty paragraph, so the padding must not spread to them. The tests should pin the "no value" worked example's range as "¶" with every other field unchanged, and check that index 3 without values yields two empty paragraphs in the landscape block. The one-value and all-equal cases keep their "x-¶x" form.